The Image wrapper can save a single frame to a file, stream or bytes. It has no way to ask an encoder which parameters it accepts. It also cannot add pages to a save that is already open. Because of this, callers cannot find out, for example, the JPEG quality range. They also cannot write a multi-page TIFF: they can start a multi-frame save, but they cannot append another image, another frame of the same image, or the final flush. The wrapper should expose listing an encoder's parameters for a given format, and should allow adding frames and flushing through the same parameter sets that saving already uses.

Image already wraps GdipSaveToFile and its relatives. It converts an EncoderParameterSet into a native block through EncoderParameterBlock::Build, and it turns statuses into a bool through Succeeded, which records the last status. Three things are missing: GdipGetEncoderParameterList, GdipSaveAdd and GdipSaveAddImage. The flat layer is gaining the pieces these need. It now registers JPEG, GIF, TIFF and ICO codecs. It describes encoder parameters and can size the list. It also has a SaveFlag reader and an OwnedParameters copy, probably so that a multi-frame save can remember its parameters between calls.

The two add methods are easy because I can follow the pattern that saving uses. I build the block, and if Build rejects the set, for example when Count disagrees with the number of entries, I return Succeeded(InvalidParameter) so the status is still recorded. Otherwise I call the flat function. SaveAddImage passes newImage.GetHandle().

Reading the list takes more care. I resolve the format text to a CLSID with GetEncoderClsid and TextToGuid, then copy it into a CLSID. I ask for the size first. Then I allocate a uint64_t vector, which keeps the records aligned, with one spare word, and let GDI+ fill it. The EncoderParameter records point their Value fields back into that same block, so I must not trust Count or the pointers blindly. I cap the count at however many records fit after offsetof(EncoderParameters, Parameter) within the reported size. I copy a value only if its pointer lies inside the block and its width times NumberOfValues still fits before the end. For types that are not published, EncoderValueWidth presumably returns zero, so those values stay empty rather than being guessed at. If the size call fails, for an unknown GUID or for BMP, which takes no parameters and therefore gives NotImplemented, the output set is left untouched.

The test should check several things. JPEG should report two parameters, and the quality parameter should be a LongRange with one value whose bytes are 0 and 100. A failed lookup should keep the earlier Count. Then the test should save a TIFF with MultiFrame. It should add a second image with FrameDimensionPage. It should confirm that an overstated Count gives InvalidParameter, that Flush succeeds, and that a second Flush gives WrongState. Finally, reloading the file should report two pages.